When a site is selected, a dbdef.ini that cannot be read is not caught up front. The user should get a clear message that names the site and the file and says nothing was changed. Copied site folders that share one site identity also need to be detected at start-up.

Today the check on the settings file lives only in the start-up code, as settingsProblem(). It reads gIniDbDef and words the message for "the current site". STTA_SiteSelect goes straight into switchToSite(folder), so a broken dbdef.ini in the chosen site only shows up later as some read failure. I want one wording for both paths. So I am declaring a settingsFileProblem(dbdef, whose) in this header that builds the message from profile::iniFileProblem, and settingsProblem() becomes a call to it with "the current site". STTA_SiteSelect calls it with "site " plus the name before anything reads entries. On failure it reports that nothing was changed and which site stays current.

The start-up code also needs a site's database path by folder for the identity check on copied folders. siteDatabase is probably internal to the site-command file, so I am exposing siteDatabaseFile(folder) here as a thin pass-through. Tests should pin down three things. A missing or unreadable dbdef.ini at select gives a message that names the file and the site. The current site is left open. The empty-string result still means the file is fine.